The window-layer tests still use bare numbers for language bases and text ids. They expect `languageBase()` to equal 273, call `reportInputErrorK` with 273 and 59, and call `reportInputError` with 100. A reader cannot tell that 273 means English, that 100 means Japanese, or that 59 is the layer-properties error text. If any of these values ever moves, the tests drift silently. The tests should refer to these values by the names the rest of the code already uses, so they read as intent and not as arithmetic.

Right now the caption test checks `w.languageBase()` against 273 after `computeLanguageBase(false, true)`, and then checks that `text(11)` is "QUIT". The message-box test calls `reportInputErrorK(nullptr, 273, 59)` and expects "LAYER PROPERTIES ERROR!" with the Exclamation style. It then calls `reportInputError(nullptr, 100, "x")` and expects the Japanese "analysis stopped" message. The numbers are correct, but they only make sense if you already know that 273 is the English offset, 100 is the Japanese one, and 59 is a data-entry text id.

The project has a language-base header under shell/texts and a text-id header under data_entry. The sibling tests for the UI text table, the program windows and the graphics road switch to `kEnglishBase`, `kJapaneseBase` and named ids at the same time, so this file should match them. I'll include both headers and write `kEnglishBase` for the English checks and `kJapaneseBase` for the Japanese call. The 59 becomes `data_entry::text::kLayerPropertiesError`, which keeps the expected message text tied to a named id and not a loose integer.

I won't change the literal strings. The expected texts ("QUIT", "LAYER PROPERTIES ERROR!", the Japanese messages) still pin the actual table contents. Because of that, a wrong constant would show up as a text mismatch and not pass unnoticed. `text(11)` I'll leave numeric for now, since I'm not sure a named id exists for that caption slot; that needs a look before I touch it. Behaviour doesn't change: the constants should equal the old literals, so every assertion checks the same thing as before.